Opening a page that shows many shared objects, and sharing many objects at once, get slow on large sites. Each placeholder and each new shared id has to find its master by id, and today that means scanning the site's whole list of shared masters every time. I want the site to find a shared master by id quickly, matching case-insensitively and returning the first master in the list order as it does now. The lookup must never go out of date: renaming a master through any setter, replacing or cloning its node, removing its id, moving, adding or removing masters, undo, and reload must all still give the right answer.

Right now a component only tells its page when its id changes. SetNode, Assign, SetId, and SetAttr or SetOwnAttr with the id name all call owner_->ComponentIdsChanged(), but only when owner_ is set and listed_ is true. A site master is usually made with a null owner, so nothing is notified when its id changes. RemoveAttr tells no one at all, whether the component is a global that forwards the removal to master_ or a plain one. That is fine while the site searches its globals linearly, but I want the site to keep a case-folded id-to-master hash that is rebuilt lazily. Without a notification from every place that changes an id, that hash would hand back stale masters.

I'll add a back-pointer, sharedOn_, which the site sets through SetSharedOn while a component is one of its masters. Then I'll pull the notification into a single private idChanged() that tells the page, under the same owner_ and listed_ condition as before, and also tells the site through GlobalIdsChanged() when sharedOn_ is set. The site's side only marks globalIndexStale_, so each rename costs almost nothing and the rebuild is deferred to the next lookup. The alternative is to patch the hash on every change, but with duplicate ids and the rule that the first master in list order wins, I would have to know which master now comes first. A lazy rebuild avoids that bookkeeping. Every setter that touches the id routes through idChanged(). RemoveAttr on a global forwards to master_->idChanged(), because the master's node is the one that changed, while a plain component calls its own idChanged().

On the site side, AddGlobalComponent, RemoveGlobalComponent and MoveGlobalComponent need to set or clear sharedOn_ and mark the index stale. Moving matters because it changes which duplicate comes first. Clearing sharedOn_ on removal probably matters too, so a detached master can't poke a site that may be gone. FindGlobalComponent and NewGlobalId should use the index. I still need to check how the empty id is handled and how globalDuplicateIds_ comes into it.

The tests should pin down two things. First, a randomized run of adds, removals, renames through each setter, SetNode, RemoveAttr and moves, using ids that repeat and differ only in case, checked against a plain linear search, with the empty id included. Second, a rename with WItemRename, its undo and a reload of the saved site, all still finding the right master. Benchmarks covering page opening and bulk sharing will show whether the index pays off.